The legacy camera class can only read the flip mode among the image controls. Exposure, white balance, the fixed-point picture controls (brightness, contrast, gamma, zoom and the rest), the standard UVC properties and the stored sensor profile cannot be read or set, and a JSON profile cannot be loaded or applied. Callers porting from the old API need the same calls to work on every module kind: ZEMS behind the USB bridge, REZ, and MIPI. Bad values and unknown modes should be refused before anything reaches the device. Loading a profile should be all or nothing.

Right now the controls section of the class declares only GetFlipMode. SetBslMode sits among the firmware-flashing declarations, and its body lives in the flash source. It refuses a module without zems_flag. On MIPI it checks the mode, writes the sensor control 0x98092D and falls back to 0x982900, then pauses one second. Behind the USB bridge it writes one byte to the bridgexu::kLoaderMode extension selector. That is the one place where the per-transport routing of a control exists today. Every other control a legacy caller expects is simply missing.

The missing piece is a full set of control entry points on the class. Each one picks its path from zems_flag and mipi_cam_flag: the ISP register for cameras outside ZEMS, the module MCU register for ZEMS behind the USB bridge, or the sensor sub-device control for MIPI. The bootstrap-loader switch is a control in that same sense; the image controls offer it too. So I move its declaration into the controls group and its body, with the two control IDs and the pause, out of the flash file. I'll keep its existing checks and fallback. The alternative is to leave it in the flash code and add every new control beside the firmware code. That would mix unrelated concerns, and the controls already span several sources.

I split the work by type. Integer and enum controls go in the controls file. Controls whose device form is fixed-point take and return double and go in their own file. The standard UVC properties, indexed by CAPTURE_PROPETIES, go in a properties file. A static PropIdToV4L2Control maps a property number to its V4L2 control and gives 0 outside the enum, so a caller can test the result without knowing the enum's bounds. ModuleAddress turns GetSubaddress text into a 7-bit I2C address and answers false when the text does not parse or is wider. The new MipiZemi test board, a ZEMI module at 0x3D, probably relies on this.

The stored sensor profile needs a concrete record. I'm defining LrSensorProfile as the 80 stored bytes: packed, little-endian, alignment 1, ending in a checksum that is the sum of bytes 0..77. A static_assert pins the size. ZEMS fixed-point words carry the MCU's bias: brightness 0x1000, contrast 0x5000, denoise and sharpness 0x2000, backlight 0x0F00. The JSON export already decodes those words. I'm moving its constants and per-field conversions into shared KMR helpers so the export and the camera object use one decoding instead of two copies that could drift apart.

For the profile calls, LoadProfileSetting parses into temporaries and commits only on success, so a bad document leaves every member as it was. SetProfileControlConfig and SetProfileStreamingConfig try every step and return -1 if any failed, rather than stopping at the first error. MatchStreamingProfile returns the first listed format that matches size, rate and format, or -1. Edge cases to watch: enum values outside their range, out-of-range integers, doubles that do not fit the signed fixed-point word, and property numbers past the enum. All of these must be refused before any ioctl or I2C transfer.

Tests should cover each module kind: UsbZems, UsbRez, Mipi and MipiZemi. They should check that each control reaches the right transport and that invalid input produces no I/O at all. They should pin down fixed-point round trips including the biases, SetBslMode's fallback to the alternative ID, and the checksum and byte layout of the profile record. Finally, they should confirm that a failed profile load leaves the previously loaded settings untouched.